In the approval-request reply test, a failing check shows only one field of the parsed ApprovalReq at a time, spread over several separate assertions. I want those field checks consolidated so that a single failure prints every related value together. This matches how the other test files are being tidied.

Right now the test runs "getapprovalrequest" with record 11 and then checks approvalType, isOpen, isRequestSentToCMS, isReadyToPost and approvalSubType one by one. Each is its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. When the parse goes wrong, the output is scattered across separate messages and is hard to read as one record. I will put the five fields into a single EXPECT_EQ of std::tuple against std::tuple(3, true, false, true, 2). Googletest prints both whole tuples on a mismatch, and the same style is being used in the neighbouring test files.

The surrounding assertions stay as they are: ASSERT_TRUE on contains(11), the re-run that updates approvalType to 4, and the size check. Those assert different things. The literals need care, because the tuple element types have to compare cleanly with the fields, for example int against approvalType and bool against the flags. This file probably needs `<tuple>` included if nothing already brings it in, which I still need to check. The expected values themselves do not change.